Choosing About while the start-up update check is still running, or while the host doesn't answer, freezes the command for several full waits one after another. It should take only about one wait, and the stored update information should end up as if the checks had run in order.

Today About1Click first calls finishBackgroundCheck, which blocks until the start-up check ends. It then builds a hidden TAboutBox in Synchronous mode, which waits once, and then shows the real dialog, which waits again in get_onlin_info. When the host is silent, those waits add up. UpdateSession allows only one background check: starting a new one finishes the pending one first. So simply switching the hidden dialog to Background would still serialize behind the start-up check. I am making the session keep a queue of pending checks that run at once and are applied strictly in start order. Then the hidden dialog can check in the background while the shown one fetches.

In get_onlin_info, after the synchronous fetch returns, any background checks that are still pending get finished first, because their setup came earlier. Then the shown dialog's own setup is put back, which is the file name from executablePath_ in OnlineFileName, as if this dialog had run last. Only after that is its outcome applied. The backgroundCheckFinished signal goes away, so any listeners need a look. A test should block the download, open About with the start-up check pending, and check three things: the fetches overlap, the outcomes are applied in setup order, and OnlineFileName ends as the executable's file name.